The stock smoke test fixtures, StockWindowsSmoke and StockEntriesSmoke, each carry an identical SetUp. It allows operations 1001, 1005 and 1010 and provisions the sample inventory for 2 March 2025. That setup should live in one place, so the fixtures cannot drift apart and new stock smoke tests can reuse it.

Right now each smoke fixture derives from listtest::InventoryListTest and overrides SetUp the same way. It calls the base SetUp, returns early if testsupport::setUpStopped() reports a stop, sets allowedOperations to 1001, 1005 and 1010, and asserts that sample::provisionSampleInventory succeeds for QDate(2025, 3, 2). The block is copied verbatim, so any change to the date or the operations has to be made in every copy. I'll move it into a shared stocktest::SampleStockTest base that derives from InventoryListTest, and have both fixtures inherit from that.

A base class fits better than a free helper because SetUp ordering and the early return on setUpStopped stay in one place. Fixture-specific members such as first() or the open template stay where they are. The new header has to pull in the sample-inventory include, so the smoke files can drop theirs. Both fixtures' existing tests should still pass unchanged, which confirms the provisioning behaves as before.